Some GUI tests open a page that starts an asynchronous load, then close it right away. The load can still be running when the next test begins, which makes later tests flaky. Each test should let the requests it starts finish before it ends.

The navigation tests push an attendance page and a class sessions page onto the navigator, check a few fields, and close the page at once. Both pages fire a request when they open: attendance loads its roster, and sessions probably loads its list. Nothing waits for that request, so it can still be in flight after close() and complete during a later test. There it may change shared state or the fake backend and make unrelated assertions fail on timing alone. My fix is to poll with QTRY_VERIFY(!attendance->isLoading()) and QTRY_VERIFY(!sessions->isLoading()) before each close. The existing checks on sessionDate, classId and className come before that wait and stay the same.

I could instead cancel requests when a page closes, but that changes production behaviour. Waiting keeps the change inside the tests. For the attendance case, opened should still not be finished at the point of the wait, since it only finishes after close. A short comment there explains why the wait exists. A related test elsewhere reads a button label that depends on loaded data, and it needs a polling comparison for the same reason.